The WMF fuzz seeds carry no statement of what should happen to them. Some seeds are meant to run out of the metafile work budget and be refused, and the rest are meant to decode fully. No test checks this. If a budget change shifts which seeds are refused, nothing notices, and the fuzzer's starting points quietly stop covering what they were written to cover. I want a unit test that reads the seed corpus and confirms each seed decodes as intended.

The metafile budget tests decode crafted pictures directly and check the outcome. The seeds in fuzz/corpus/fuzz_px_wmf are never checked. The bench writes them with names. The zigzag and the strip are now sized to exhaust the budget and are named with a "refused_" prefix, while the others keep the "crafted_" prefix and stay short of the budget. I will let the file name carry the expectation. For each entry in the directory, I run it through FuzzDecode with ImageFormat::kWmf, exactly as the harness does with pictures up to 512 × 512, so the test sees the same limits the fuzzer sees. I then read LastFuzzDecode().

For a seed whose name starts with "refused_", outcome.decoded must be 0 and first_error must be "WMF too complex". For every other seed, decoded must equal frames, and first_error goes into the failure message. I include the fuzz harness header rather than calling the decoder myself, so the test cannot drift from what the harness actually does. I count the refused seeds and require at least one, so that an empty directory or a renamed set cannot pass unnoticed. The test depends on testing::SourceDir and ReadFileBytes, and on the seeds already committed under the new names. Those names need checking against the corpus.